The parameter-file fuzz target only checks loading and save-then-reload for both models. The code that shows a file's parameters and compares two files gets no arbitrary input at all. It should also be fuzzed, so that odd bytes never crash it and a file compared with itself never reports a difference.

Right now the fuzzer feeds the bytes through LoadSaveLoad for ModelA and ModelB and stops there. The viewing and comparing code lives behind config/ParamView.h and works on an IniFile directly, not on a loaded parameter set. That means a malformed section, a missing key or a strange value reaching it goes untested. I'll build an IniFile from the same raw bytes with setText and call RecogniseModel on it. Then, for each model description, I'll run every view from ViewParams through FormatView and check that CompareParams of the ini against itself is empty. I go through IniFile rather than only through files that loaded cleanly, because the viewer probably gets shown files that fail to load, so it has to cope with anything.

Self-comparison is the one property that holds for every input without needing a reference. A non-empty result would point to unstable parsing or an ordering problem. FormatView's output isn't checked, only that it returns without faulting. The header comment needs to describe the new properties.